The frame decoder and the key translator keep their carried bytes and held modifiers in hidden file-level state. So a test, fuzzer or benchmark has to reset globals through special hooks and cannot run two streams side by side. Each should be an object that its caller owns. The tool keeps one long-lived instance of each.

Right now velquinconv appends incoming bytes to a file-scope carrybuf called framecarry. It scans for frames that start with 0xFF and calls carrykeep to hold any unfinished tail until the next call. velquinheld and velquinreset exist only so tests and fuzzers can peek at that global and clear it. The ps2 translator works the same way and also keeps a modifier mask. Because everything is global, separate streams cannot be decoded independently, and callers depend on reset hooks. I plan to move the carry buffer into a framedecoder struct with a convert method and the same body, and do the same for keytranslator, which also holds its modstate. velquinconv and ps2conv stay as thin wrappers over one file-scope instance each, so the tool's behaviour doesn't change. I drop the held/reset hooks in favour of constructing a fresh object.

Other code has to follow. The header declares the two structs. The benchmark builds its own local instances. The carry code reports overflow through a shared report helper instead of using progname directly, and that helper probably needs a look. Tests and fuzzers that call the removed hooks have to be rewritten. A test should show that two decoders fed interleaved partial frames keep separate carries. It should also show that a new object starts empty, with modstate at 0.